The main run routine has grown into one long block: it reads the snapshot, scans, sorts, checks for identical source and destination, shows the review list, executes, runs the directory passes, writes the snapshot and ejects the drive. It also tests the snapshot orphan mode against a bare number. The routine is hard to follow and risky to change. I'd like it split into clear phases (gathering, review, carrying out) and the magic number replaced with a named value, with every observable behaviour kept exactly the same, including dry-run handling and the snapshot rules.

Today `cRunDriver::Run`, after `Checks()` and `SetAgeWindow()`, does everything inline. It computes a local `snapshotMode` from `params_.OrphanModeB == 5`. It reads the snapshot, scans unless aborted, then clears `run_.Snapshot`. It sorts and builds headers when there are candidates, then computes statistics and projected free space. Next come the same-drive/identical-prefix stop, the no-files message that sets `nothingFound_`, and the review list, which only runs when `EnoughSpace()` holds. A dry run returns early. Otherwise the routine executes, runs the three directory passes, writes the snapshot and optionally ejects. Most steps are guarded by the abort flag, and the whole thing is too long to reason about.

I'll split it into three private members that match the natural phases. The first covers reading, scanning, sorting and statistics. The second covers the checks that decide whether to proceed and the review list. The third covers execution, the directory passes, the snapshot write and the eject. The dry-run early return stays in `Run` between review and carry-out, because it is the boundary between deciding and acting. The magic 5 becomes a named orphan-mode constant behind a small `SnapshotMode()` accessor, so both the read and the write sides ask the same question. That constant probably lives in the decisions header, which the driver then has to include. I prefer member functions over free helpers because every phase touches `run_` and `params_`, and between them the phases also touch `log_`, `statistics_` and `nothingFound_`; passing all of that around would be noisier than the original.

The review phase is the one place where restructuring could quietly change behaviour, so I'll write it as early returns and check equivalence. The old code skips the no-files branch when the identical-path stop fires, which the `else if` made explicit. An early return after `Stop` keeps that. The old review condition also required `!AbortFlag` and `!nothingFound_`. Returning early on abort and after the no-files branch covers both. One subtlety: the old code, after `Stop`, would still evaluate `EnoughSpace()` if `Stop` did not set the abort flag. Returning right away only matches if `Stop` does set it, which I believe but still need to confirm. `EnoughSpace()` probably has side effects such as messages, so it must keep being called only in the same situations and still before the dry-run/overview test.

I'll keep the ordering inside carry-out exactly as it is. Execute happens only when not aborted and something was found. The directory passes still run even when nothing was found. The snapshot is written when in snapshot mode and either something was found or `snapshotUnread_` is set. I'll add a comment saying the first run writes a snapshot even with nothing to do. I'll also note that the snapshot records only feed decisions, which is why they are cleared right after scanning.

Beyond the new include and the constant's definition, I need to confirm nothing else compares `OrphanModeB` against 5 directly. Any such spot should use the same name.

Tests should pin down the behaviour that stays. A dry run returns `kRunAborted` or `kRunOk` without executing or writing a snapshot. Identical source and destination stops without showing the review list. An empty scan reports no files but still writes the snapshot on a first run in snapshot mode, and skips the write when the snapshot was read. Declining the review list aborts before execution and before the directory passes. Insufficient space skips the review list but leaves the later steps to the same abort logic as before.